The dialogs convert their design coordinates to screen pixels with their own helper, while the main window uses a separate twips conversion. Having two sets of rules means the About box and the Setup dialog can disagree with the rest of the program about how a layout maps to pixels. The dialog helper also rounds a control's width and height on their own, so right and bottom edges drift by a pixel from where the design puts them. In the About box, this lets the grey and white rule lines end at different pixels. All windows should share one conversion, and every edge should land where the design puts it.

Today AboutBox::createControls applies the design font through DialogMetrics, reads one logical dpi value and threads it through every call. It sizes the dialog with DialogMetrics::twipsToPixels, places each control with DialogMetrics::twipsRect, and sizes the white rule line with DialogMetrics::scaledPixels(2, dpi). SetupDialog does the same thing with scaledRect and scaledPixels on design-pixel coordinates. Meanwhile the main window's code already converts twips through Twips, which takes the paint device and has separate toPixelsX and toPixelsY. So the program has two conversion paths, and the dialogs only ever use a single dpi number for both axes.

The edge problem is in how a rectangle is built. Converting left, top, width and height each on their own rounds four times. The right edge then comes out as round(left) + round(width) instead of round(left + width), which can be off by one. I'll fix this once in Twips::toPixels: convert the top-left corner, convert the far corner at left + width and top + height, and take the difference. Adjacent or aligned controls then share exact pixel edges. The About box relies on this. The grey rule spans 90 to 5654 and the white one spans 105 to 5654, and the comment says both run to the right end. With corner-based rounding both now stop on the same pixel.

I could instead fix the rounding inside DialogMetrics and leave the two modules side by side. But that keeps two definitions of a twip-to-pixel mapping that can drift apart again, and one of them ignores the difference between horizontal and vertical dpi. Moving the dialogs onto Twips gives one rule everywhere. For SetupDialog, whose layout is written in design pixels, I'll add a small designRect helper to Twips that multiplies by the twips-per-design-pixel factor and then calls toPixels, so it gets the same edge behaviour. The design-font setup moves into its own header, so the dialogs no longer include DialogMetrics at all. Other users of DialogMetrics still need a look before it can go.

In the About box, a local twipsRect lambda that captures this keeps the call sites short: each call just drops its trailing dpi argument. The fixed size uses toPixelsX for the width and toPixelsY for the height. The white rule's two-pixel height becomes two design pixels in twips passed through toPixelsY, so it should still scale with the display as scaledPixels did.

Edge cases: both rule lines pass a height of 0. With the new toPixels that still gives a zero height, because toPixelsY(top + 0) minus y0 is zero. The code only takes left, top and width from those rects and sets the 1- and 2-pixel heights itself, so that is fine. Negative widths are not in play here. Since rounding now happens at the far corner, a control's pixel width can differ by one from before, which is the point of the change, and any existing layout test with hard-coded pixel sizes may need its expectations looked at.

A test should pin down that Twips::toPixels returns a rect whose right edge equals toPixelsX(left + width) and whose bottom equals toPixelsY(top + height). It should also check that two rects sharing an edge in twips share it in pixels, and that a zero-size input gives a zero-size rect. For the About box, it should check the dialog's fixed size against toPixelsX(5730) and toPixelsY(3555), and that both rule lines end at the same x.